When a table fails to be created or copied in Oracle, the end-of-run summary needs a short reason for it. Today only the full multi-line Oracle error text is available. We need a one-line form, such as the ORA line, that still says something when Oracle gives no message.

Today this file gives ErrorReports, which checks whether a TargetError mentions a phrase or carries an Oracle number. For display, the only thing on hand is TargetConnection::ErrorText, which produces the whole message. CreateTargetTable is about to store a reason on the table's outcome whenever creation fails, and a per-table summary needs something short. So I'm adding a helper that takes the description, drops leading newlines and carriage returns, and keeps everything up to the first line break.

The description may be missing, or it may be nothing but line breaks. In that case I format the Oracle number as ORA- with five zero-padded digits. If the number is zero too, I fall back to "error" followed by the raw code, so the reason is never empty. I use snprintf into a small buffer, with std::string_view handling the trimming, so cstdio and string_view need including. Tests should cover a description that starts with a newline, CRLF line endings, an empty description that falls back to the number, and a case with neither description nor number.